The command-line parser does not always report a misused option in the program's own words. Giving a value to a short flag, such as `search -q=1 x`, should say "option -q takes no value", just as `--json=yes` already says "option --json takes no value". A misused option must be judged the way the parser reads the arguments: text that is another option's value, or that comes after `--`, is not an option. Separately, the CLI's `command` field and its enum should be called `subcommand` and `Subcommand`, so the name is not confused with the run's command types.

Today `parseError` reports unknown options first and otherwise works back from `parser.errorText()`. It compares that text to `QCommandLineParser::tr("Missing value after '%1'.")` built from the last argument only. It also compares it to `tr("Unexpected value after '%1'.")` built from each argument that has an `=`. Anything that matches neither falls through as the parser's raw sentence. So the friendly message depends on Qt's exact wording and on what Qt puts inside the quotes. A short flag given a value, `-q=1`, probably does not produce the text I guess at, and the user gets Qt's phrasing instead of ours.

I would rather not guess Qt's strings at all. This file already has the `optionTexts` table. Each entry lists its names separated by spaces and has a `valueName` that is null when the option takes no value. A small helper, `takesValue`, looks a name up in that table. It returns true or false, or nothing when no option has that name. With it I can walk the arguments myself and decide which option is misused.

The walk must copy how the parser reads the arguments, or it will flag things the parser accepted. It starts at index 1 to skip the program name and stops at `--`. It skips anything shorter than two characters or not starting with a dash, which covers a lone `-`. I take the written name as everything before `=`, or the whole argument if there is none, and strip one or two leading dashes. Names not in the table are skipped, since unknown options were already handled above.

If an option takes a value and has no `=`, the next argument is its value whatever it looks like, so I step past it. If that step runs off the end, the message is "option X needs a value". If an option takes no value but has an `=`, the message is "option X takes no value". A later problem overwrites an earlier one, so the last misuse in the command line is reported. If the walk finds nothing, I still return `parser.errorText()`, so other parser complaints keep their current text. The old note that only the last argument can lack its value still holds, because a valued option in any other position just takes the next argument.

I am also renaming `CliOptions::Command` and its `command` field to `Subcommand` and `subcommand`. Every branch in `parseCommandLine` that sets or tests the field follows, and so does the `summary` switch in the tests. Alongside, `RunHost::Command` becomes `CommandKind`, which probably keeps it apart from `SearchRun::Command`. That touches `TfrmMain::lockWindow`, the count code and the run tests; I should grep for any use I miss. None of this changes behaviour.

The tests should keep the existing cases: a trailing `-e` gives "option -e needs a value", and `--json=yes` gives "option --json takes no value". New cases should pin three things. First, `-q=1` gives "option -q takes no value". Second, `-w --json=yes x` parses cleanly, with `--json=yes` as the value of `-w`, so the walk does not wrongly flag it. Third, `search -- --words` treats `--words` as the search string, so nothing after `--` is judged as an option.